When "&Wszystko" saves all three data files (scenes, settings, MIDI), each file is written as soon as its own dialog is confirmed. If the user cancels the last dialog, or a later file cannot be saved, the earlier files are already replaced. The set on disk then mixes new and old data. An "all" save should replace the three files together, after the last dialog, and replace none of them if anything fails or is cancelled along the way. The failure box should also give the underlying reason and say when no file was replaced.

Today `RunFileStep` calls `SaveDataFile` for the chosen area right after the dialog returns, whether or not `link.wszystko` is set. A run across the three areas is therefore three independent writes. `EndRun` stops the run on a cancel or a failure, but by then the scenes file, and possibly the settings file, have already been overwritten. The failure box shows only `failure->text`, which names the operation but not why it failed.

I want the save step to collect files instead of writing them. A single save, or any save outside a set, still writes at once. During a set, the scenes step starts a fresh list and appends its encoded bytes. The settings step appends to that list. At each of these steps the chosen path is only checked (`CheckSaveFile`), so that a path that can never work, such as a folder, is reported at its own dialog. The MIDI step appends its bytes and hands the whole list to a routine that replaces the files as a group (`SaveFileSet`). That routine also needs to return the "no file replaced" wording that the new test expects, which I still need to confirm on its side. The pending list lives on `FileDialogState`, because that object already persists across steps and is passed into `RunFileStep`. I keep the encoding in the step, through `EncodeDataFile`, so that the bytes reflect the image at the moment the user confirms. Writing everything at the end from the image would also work, but it ties the contents to whatever state the image is in by then. Keying the start and the end on Scenes and Midi assumes that the run visits the areas in that order. The test drives them as scenes, then settings, then MIDI, and I should check that the caller does the same.

Every exit from a run has to drop what was collected, so `EndRun` takes the dialog and clears `pendingSaves`. This covers a bad area, a bad action, a cancel and a failure. Clearing the list again at the scenes step protects against a stale list left behind by an aborted run. Swapping the list out before writing leaves it empty after a successful set as well. The message box switches to `BoxText()`, so the reason appears under the Polish heading.

The test should save over an existing `a.K3s`. It should cancel the third dialog, and in a second case choose a folder as the MIDI target. In both cases the old scenes bytes must be intact, no `a.K3p` may exist, the box must show the expected text, and `pendingSaves` must be empty. A full run must then leave three files that load back to the sample image.